The fault-run tests only fail or crash an operation once, then recover on a fresh App. They never cut the power, never fault the recovery itself, and never check that files hold whole records and that Bets files agree with their Betsbackup. Those gaps leave real corruption paths unchecked.

Today the header of this fault-run harness describes runs where the seam fails once with EIO, fails from then on with ENOSPC or EACCES, or crashes, each at every file-system call sampled away from the commits. After each run a fresh App recovers, and the folder must match the before or after state. That misses a power cut, where unsynced writes can be lost rather than just stopping the process. It also misses a second fault striking while recovery runs, which is where a journal replay could tear a file.

I want to add a power-cut fault. After a crash or power cut at calls spread over each commit, the next start should take a second fault (fail once, crash, or power cut) at calls spread over its recovery. Recovery should go through App::start rather than a bare new App, so the "after" state is what a start leaves after a clean run. Beyond the existing rules (a file-error box on failure, no temporary file or journal left), the checks must confirm that every file is made of whole records and that each Bets file matches its Betsbackup. The harness code, the seam's power-cut simulation (probably dropping unsynced data) and the clean-run baseline all need updating to match this comment.